If I edit a detail line, for example by changing 数量 so the line's 金额 changes, and then move to another invoice without saving, the line is written. Its invoice's 小写金额 and 大写金额 in the title table are not brought up to date, so the header's stored total no longer matches its lines. When I leave an invoice, the totals stored for that invoice should match what its lines now add up to. The invoice I move to must not be changed.

Today onLinesWritten in InvoiceEditor compares the fresh sums with writtenSums_ and, when they differ, always calls writeTotalsToHeader. That writes into whatever header is current. When the pending line is posted because titleqry moves to the next invoice, the header is probably already the new one by then. The old invoice's totals are then missed, and the new one may even receive the wrong ones. The detail query's Cid parameter still says which invoice the lines belong to, so that is the key to use.

My plan is to keep writing through the header when the lines belong to it, or when there is no master. Otherwise, if Cid is not null, the editor emits totalsOfOtherInvoiceChanged with the cid and the InvoiceTotals built from the sums. The editor should not write SQL itself. InvoiceRegister gets writeTotals, which passes this to a new InvoiceWriter::writeTotals. That runs an update of 大写金额 and 小写金额 by cid, storing the fen through Currency. The window still needs to connect the signal to the register; that wiring has to be checked. Editing the other row through the dataset is not an option, because it would disturb the row that is now current.

The test opens a window with two invoices and one line each. It sets 数量 to 3 on the current invoice, cid 2, where 金额 goes from 2.00 to 6.00, then calls next(). It checks that cid 2 has 小写金额 6.00 and 大写金额 陆圆整, and that 小写金额 of cid 1 is still null. I also fix the alignment of a comment in printsTheSameFieldsAsTheCommandLine.